The save tests never check what happens when a save dies between writing its temporary file and renaming it into place, as in a crash or power cut. We want proof that the original file survives intact, and that the next save in that folder removes the leftover temporary.

The existing tests already cover a number of save failures. The shim can fail individual steps (create, write, fdatasync, close, rename, link, dirsync) with EIO, and it can simulate a file system that cannot swap names, or writes that come back short. A failing step, though, lets the code clean up after itself. A crash does not, and nothing exercises that. The neighbouring test, RemovesOnlyLeftOverTemporaryFilesOfItsOwn, suggests that a later saveBytes sweeps away stale temporaries. Today that only holds for files the test plants by hand, never for one produced by a save that was really interrupted.

So I am giving the shim a killedatrename step, which raises SIGKILL in place of the rename when the target lies under the folder. That is a way to stop the save at exactly that point, with no destructor or error path running. I also need to extend the comments describing the step list in the shim and in the inChildFailing helper. The test should pin down several things. The child reports failure. out.txt still holds kOld. Exactly one ".tmp" entry is left, and it contains kNew, which shows the kill happened after the data was written. Then a save to a different name, other.txt, must leave only other.txt and out.txt behind. I pick a different name on purpose, so that the cleanup is not tied to the file being replaced.